When a trace's read fails partway through, for example on a broken record, the extended record keeps the frames read so far, but the database does not say that the input ended in an error. A script that looks only at the database cannot tell a truncated trace from a complete one. The CAPTURE table should hold libpcap's text of the read error that ended the input, and NULL when the input ended cleanly: the end of a trace, an adapter's time-out, a packet count or an interrupt.

The CAPTURE table has fourteen columns today. They run from source through kernel_received and kernel_dropped, and the last two are NULL for a trace file. Its insert is formatted with SQLite's own printf, whose %Q writes a quoted text or NULL. Nothing in the row records how the input ended, so a run that stops on a libpcap read error leaves a row that looks like a clean end. A new column, read_error varchar, fits at the end of the table, with one more %Q in insertCaptureFormat. Passing a null pointer when no error occurred then yields SQL NULL without any special case. I also extend the header comment so that it says which endings count as clean.

The caller that formats this statement still needs a look. It must pass one more argument, and that argument must be exactly libpcap's error text, probably taken from pcap_geterr when the read loop returns an error. A stray argument or a missing one would shift the columns after it. The tests expect standard error to read "PcapEngine: error reading packets: " followed by the stored text and a newline, so the message on stderr and the text in the database have to come from the same string. No statement that is known to fail may be sent to the database along the way.

Existing tests that compare whole CAPTURE rows gain one more empty field at the end. The new tests check two cases. A broken record leaves the frames read so far, a nonzero exit status, and a read_error that starts with libpcap's message. A clean two-record trace exits 0 and stores NULL.